The test FetchesThreadsSixAtATimeInFirstSeenOrder fails now and then on loaded machines. On a slow scheduler, one first-chunk thread fetch can start after another first-chunk fetch has already finished. The test should only require that second-chunk fetches wait until all six first-chunk fetches have ended.

Right now the test walks gmail.events() and counts each "end /users/me/threads/" event. For every "begin /users/me/threads/" event it asserts that the count is either zero or at least six. That rule is too strict. The six first-chunk fetches are concurrent, so nothing orders their begins ahead of their ends. If one of them finishes before a sibling starts, the sibling's begin sees a count between one and five and the test fails. The code under test did nothing wrong.

The property the test really cares about is that the second chunk doesn't start before the first chunk has fully drained. The sorted firstChunk vector already holds the ids t6 through t11. So I strip the begin prefix and use binary_search to skip begins for those ids. Every remaining begin has to see at least six ends. The mostInFlight() ≤ 6 check stays as it is, so the limit on concurrency is still covered.